The normalizer's canonical-node struct carries the generic name `Node`, and that is easy to confuse with the parsed expression nodes it is built from. The canonical table's element type should have a name that says what it holds. The query that reports whether the tables grew large should also say plainly what it checks. Behaviour must not change.

Today the normalizer keeps its canonical tree in `nodes_`, a vector of a struct named plainly `Node`. That name reads like the parsed `Expr` nodes the normalizer walks. Readers of `merge_kept`, `name_bindings`, the printer and the builders cannot tell at a glance which tree a `Node&` points into. Renaming the struct to `CanonicalNode` matches the existing `CanonicalKeyword` and `CanonicalConstant` and makes the table's role explicit. A `using` alias would keep the old name alive and the ambiguity with it, so I rename the struct outright.

This is a pure rename. Every spelling has to change: the struct itself, `kind_rank`, `add`, the `nodes_` vector, and each local reference in this file, in the builders, in the printer and in `number`. While I am in the header, `holds_much` becomes `grew_past_kept_nodes`, and its callers probably need updating too. No test should change. The suite compiling and passing unchanged is what confirms that nothing else moved.